The test helper that reads tag lines out of a manual page's roff is wordier than it needs to be, and it keeps a tag flag alive across a section heading. Please tighten it to match the terser style the other test sources are moving to, without changing which plain-word tags it reports for a section.

PlainRoff currently runs three separate regex replacements: it drops font changes like \fB, turns "\-" into "-", and then drops "\&" and "\c". The two deletions can share one alternation regex, with the dash rewrite applied to that result, so the whole thing becomes a single expression taking the line by const reference. The order changes slightly. The deletions now run before the dash rewrite, so a "\-" that only appears after "\&" or "\c" is removed now becomes "-" too. That seems harmless, and if anything more correct for plain words.

In ManTags, the ".SH " check uses rfind(...,0)==0 and then continue, which skips the tagNext update. If a ".TP" came right before a heading, the line after the heading could be taken as a tag. Using starts_with with an else-if lets tagNext reset on every line, headings included. The two flags can share one declaration. A test should check that tags after .TP and .TQ within the named section still come out plain, and that the line following a heading is never taken as a tag.